When a goods code typed into a grid cell is refused on a line that already had goods, the line takes back its old code but the keyboard stays in the grid. The next barcode scan then lands in that line's cells instead of the entry box. After any refused code, the next scan should go to the entry box, as it already does when a line goes.

Right now the form listens only for rowsRemoved on the record's lines. When that fires while the focused widget is inside m_grid, it queues a call that gives m_entry the focus if the entry is enabled. That covers a refused code on a line that was just started, because that line is removed. A line that had a code before only has the change taken back, so no row goes and focus stays in the grid. The record now emits goodsRefused for both outcomes. I can't trust row removal alone, and listening for model resets or data changes would fire on ordinary edits.

So I'll make the existing lambda a named local, entryTakesTheKeys, and connect it to both rowsRemoved and DocumentRecord::goodsRefused. The comment will cover both cases. When a refused new line is removed, both signals probably fire and two focus moves get queued. That is harmless because setting focus on the entry twice changes nothing.

Tests should pin down four cases. A refused code on an existing line moves focus to the entry box. A refused new line does the same. Nothing moves when focus is outside the grid. Focus stays put while the entry box is disabled.